The one-line declaration of QueryRecorderTimeZone in this interface is longer than the line limit that the rest of the code base now follows. It should be wrapped consistently, with no change in behaviour, so the formatting check passes and the file matches the house style.

The virtual QueryRecorderTimeZone takes a slot, an int32_t zone number reference and an int16_t summer-flag reference, and returns false by default. It sits on one line, and that line runs past the column limit. The other files in this same formatting pass show what the formatter does with lines that are too long. It puts broken parameter lists on the next line with a plain four-space indent. It also gives short function bodies their own braces on separate lines. So it should end up with the signature on one line and the body "return false;" in its own brace block.

I could break the parameter list instead and keep the body inline. That would not match how the formatter treats the one-line accessors elsewhere, and another run would probably rewrite it again. The short neighbours, GetGID and StartDeviceSearch, stay within the limit, so I leave them alone. The commented-out parameter names and the default return value must not change. No test can see a difference in behaviour. The only check is that the formatter leaves the file alone after this change.